While the owner thread is handling a run of datagrams, the listener's receive thread blocks until every handler in that run has returned. Nothing is read from the socket during that time, so a slow handler or a busy event loop lets replies from a large burst pile up in the kernel buffer and get dropped. The receive thread should keep draining the socket into a bounded backlog while the owner thread works through earlier datagrams. Delivery must stay one datagram at a time, in arrival order, on the owner thread, and deactivation must still shut down cleanly.

Today `ReceiveRun` reads everything queued in the socket into the fixed `slots` and `received` arrays. It then calls `DeliveryMailbox::Deliver` with a closure that runs `HandleRun` on the owner thread. `Deliver` waits on `finished_` until that closure is done, because `HandleRun` reads straight out of `slots`, which the receive thread reuses for the next run. So the arrays are shared between the two threads, and the receive thread has to sit idle for as long as the handlers take. That idle time is the problem: the socket is not drained while the owner thread is busy.

I want the receive thread to own the slots outright and copy each datagram into a bounded queue inside the mailbox. The owner thread then pops from that queue and calls the handler for one datagram at a time. `ReceiveRun` calls `Queue` for each datagram that fits in its slot and then `HandOver` once per run. The owner thread is posted at most once per run, and not at all while a service burst is still running. When the queue is full, `Queue` first hands over what is already queued so the owner thread can make progress. It then waits until something is freed or a stop arrives. That pause pushes back onto the socket instead of letting memory grow without limit, and an unbounded queue would give up exactly that limit.

I also considered keeping the handoff per run and double-buffering the slots. That only moves the wait to the second run, and the receive thread would still stall behind a slow handler. A queue of individual datagrams fits better with the burst servicing the mailbox already does. `ServiceBurst` now waits on `queued_` and calls `HandleOldest`. It still respects the burst budget and the gap, and it reposts itself only while items remain and no stop is set.

Stop becomes simpler. The old sequence was `RequestStop`, wake the socket, then `ServiceUntilReceiverEnded`, which ran any pending delivery so the join could not deadlock. The new `Stop` sets the flag and notifies `room_`, which releases a receive thread blocked on a full queue. If a service call is posted, no handler is running and the queue is not empty, `Stop` handles the oldest datagram directly. After that the join is safe, and the rest of the queue is dropped. `Queue` returns false once a stop is set, and `ReceiveRun` returns without calling `HandOver`. `ReceiverEnded` is no longer needed. The header comments on the class and on `Deactivate` have to describe this new behaviour.

The mailbox now takes the handler in its constructor, as a lambda that forwards to `Handle`. `Handle` sets `binding.peerAddress` and `binding.peerPort` and calls the user's handler. Because `binding` is still touched only on the owner thread, its comment narrows to that. The per-datagram try/catch leaves the listener, so I still need to check that `HandleOldest` contains a throwing handler and loses only that one datagram. Datagrams longer than `kDatagramBufferBytes` are still dropped whole before they are queued. The queue presumably copies the bytes on `Push`, and that needs confirming, because the slots are overwritten on the next run.

Tests should pin down several things. A slow handler must not stop the receive thread from reading, and order must hold across many runs. A queue that fills up must pause reading and then resume without reordering or losing anything that was queued. `Deactivate` while the receive thread is blocked on a full queue must join without deadlock. `Deactivate` must handle at most the one handed-over datagram, and only when no handler is running, then drop the rest. Oversized datagrams must still vanish, and a handler that throws must cost only its own datagram.